When the download command cannot write the audit file, for example because the disk is full or the folder is gone, the downloaded audit never reaches the archive, though the lock's log was already read. Also, if the archive's history of the lock cannot be read to the end during the download, nothing says so. The archive should still receive the download, the exit status should report the file failure, and a failed history read should be reported.

At the end of the run, saveShownAudit writes the audit. If it returns anything but Success, the function returns early and importAudit is never called. The download is the expensive, lock-touching step, so a write failure should not throw it away. I will always try the import when an archive is present and still return saved, so the exit status names the file problem. An import error goes to errorStream as before. The label may be empty or partial when the save fails, so I should check what saveShownAudit sets it to in that case.

In the archive lookup, newestStretch can come back with ok false, and today nothing is reported. In that case I will print archive->errorString(). The lookup still returns what it has, which is probably nothing, and then the worker reads the whole log from the lock. A test should make the output unwritable and check that the archive gains the audit and the exit code is the save error.